When a project save can't write one document's copy, the user sees only "The copy of "One" could not be written." The reason, such as a full disk, is lost. The save's single message should also carry the document's own reason, so users know what went wrong.

Today CopyDocuments tries every document. It remembers the name of the first one whose SaveProjectCopy returns false and builds a reason that ends with a full stop. The interface says a kind shows its own message on failure. That message either pops up separately or disappears, and the project save's one Stop message never explains why the copy failed. I plan to hold messages around each SaveProjectCopy call. For the first failure I take the held text and append it after a colon, keeping the plain full stop when nothing was held. Putting the reason into the one message keeps the test's single-message count intact.

The recording kind fails without showing anything, so the test could not see this path. It needs to behave like a real document save. It should show a FailCopyMessage, a default disk-full text, through ShowMessage with a Stop icon, and then return false. The ProjectSave test should pin the exact combined text. It should also check that there is still only one message and that the other documents still get their copies written.